A chart that is drawn again and again makes the board's drawing list grow without end, even though the new drawings paint over the old ones pixel for pixel. The canvas should be able to drop drawings that a later one fully covers. Undo and redo must still give back exactly the earlier picture.

The Canvas interface only offers drawings(), replaceDrawings() and the settings. The history learns about losses only through canvasAboutToClear() before a Cls. If the picture box starts dropping drawings that a later opaque drawing of the same shape covers, the history has to know the index and the drawing. Otherwise a step taken back restores a list that no longer matches. I could have the history diff the lists after each step, but that would cost time in proportion to the list's length on every step. A push from the canvas is cheaper. So I give the abstract Canvas a settable std::function listener and a protected tellAboutToRemove(index, drawing) that subclasses call before they drop anything. The history registers itself through it. If no listener is set, nothing happens.

The index must be the one the drawing has in drawings() at that moment. Otherwise the history cannot rebuild the list. History gets canvasAboutToRemove(). Inside a step it keeps drawings that were there before the step. Outside a step, the steps no longer fit the canvas. Tests should use a list canvas with a cover operation and check that undo restores each list. That includes covers out of order, covers of drawings made in the same step, and a cover combined with a clear in one step.